While the middle button is dragging to orbit the sheet, a press and release of the left button starts a fresh drag and breaks the orbit. Further middle-button movement then no longer turns the sheet as expected. Pressing the other button mid-drag should be ignored, so the orbit continues uninterrupted and Escape and undo still restore the sheet and window.

DocumentController::press currently accepts any button unconditionally. It stops the timer, sets _isMouseDown and clears _isManualWindowMove, and probably resets the drag mode from the new button. So if a middle-button orbit is in progress and the left button goes down, the orbit state is overwritten by a move drag. The reverse case has the same shape. The simplest fix is an early return at the top of press when a drag is already under way (_isMouseDown) and the pressed button's kind (middle or not) differs from _isOrbit. A press of the same kind still falls through as before. The release path probably also needs a look, so that the stray button's release doesn't end the orbit. I haven't verified that.

In the existing orbit test, after turning to 30 degrees I press and release the left button at the sheet middle. I then continue the orbit to 35 and expect yaw to be 35 to within four ULPs. Escape should still put yaw back to 0 and the window back to its unturned size, ending the orbit without an undo step.